Every message box today waits for its answer. A warning raised while the measurement runs, from inside a timer handler, keeps that timer from firing until someone clicks OK. Messages and questions need a way to appear without blocking, and the test double has to support and record them.

Besides beep(), the Dialogs interface now has only message(), which the Qt side runs through exec() on an application-modal box. Whatever called it sits in a nested loop until the user answers. I am adding notify() for an OK box and ask() for a Yes/No question whose answer goes to a callback. So the test fake has to override both, or it no longer compiles against the pure virtuals. I could have the fake route these through message(), but then a test could not tell a waiting box from one shown without waiting. So the recorded Box gets a `waited` flag: it defaults to true, and notify and ask set it false.

In a test, ask() should answer at once from the script. It should fail the same way as message() when no answer is queued, counting as No. So I am pulling the script lookup into a private nextAnswer() that both use. A notify box needs no script, just like an OK box. Tests should check that `waited` is set right, that onAnswer fires with the scripted answer, and that a question with no script fails as No. YesNoDefaultNo probably takes the same script path as YesNo, which needs checking.